The Bill.dat code keeps its own copy of the 30-byte record handling that the call spool also needs: record length, the soundness check, the stored-count note, the batched pricing loop and a hand-written append-and-sync writer. These copies can drift apart, so both files should share one tested path. Separately, when a damaged file and its mark are set aside, their names can end differently, or the mark's name can already be taken. The file and its mark should always be set aside under matching free names so an operator can pair them.

Today this file does everything for Bill.dat itself. `recordsIn` counts whole 30-byte records by file size, and only for a regular file. `storedOf` and `noteStored` read and write the "id:n" note under `kProgressKey` through ModSwitch. `sound` checks the 0x96 0x1D code, the length and the checksum. `Price` opens the file, seeks record by record, and stores up to `kBatch` records per transaction. Unsound records become reject rows, deposits go to `keepDeposit`, and other records go to `StoreSpooled`, yielding events between batches. `Writer` opens a raw fd with O_TRUNC, pwrites each padded frame at count×30, and syncs it. The call spool needs exactly the same behaviour, so I am moving it into one shared `RecordQueue` class and making this file a thin user of it.

For Bill.dat the queue has no header and no magic, since the mark names the file. Its identity callback just returns `m.id`. The store callback keeps the deposit-or-spooled choice, with `m.charge`. The queue now sorts out unsound records as rejects, so the callback only ever sees sound ones, and `report->rejected` comes from the result. Batch size stays `kBatch`, `advance` is passed through, and `YieldEvents` runs between batches. `r.failed` gives `r.waiting()` as before. Otherwise the file is marked all stored and the note is forgotten through the queue. The queue's forget also clears the note where an older station kept it in the station file, which the direct `RemoveCallFileNote` call never did. `Waiting`, `takeDamaged`'s record count and `BeforeRead`'s `noteStored` all go through the same queue, so there is one definition of "whole records" and one note format. A database error still has to reach `Waiting`'s catch, and the queue's `stored` is documented to throw one.

I considered keeping the loop here and sharing only `sound` and the note helpers. But the careful parts are the order, exactly-once storing, commit-then-advance, and the handling of torn tails. Those belong with the format, and two copies of them are what I want to get rid of.

The writer becomes a `RecordQueue::Appender`. `append` pads with `FrameReader::Padded` to the record size using zeros, so the record is kept as the switch sent it, checksum included, matching the old `left`/zero-fill. `count()` now comes from the appender, and `count_`, `fd_` and `path_` go away, along with the fcntl/unistd includes. `start` still has to put the file on the disk before writing the mark, so I need to check that the appender's open, with truncation requested, syncs the new file the way `syncData` did.

The naming bug is separate but small. `takeDamaged` calls `asideName` twice, once for "Bill" and once for "BillWait". If the seconds tick over between the calls, or only one stem collides, the copy and the mark end up with different stamps or suffixes. `BeforeRead` pairs them with `aside.mid(4)`, but it only checks that the "Bill" name is free, so the rename of the mark can fail against an existing "BillWait" name. I will replace it with a single `asideEnd` that tests both stems with `resolveCI` and returns the shared tail. Both callers then build both names from that tail. I will also correct the stale comment that calls the progress note a settings row.

Tests should pin several things. A writer-appended file reads back byte-identical to the frames, and short frames are zero-padded. Pricing resumes from the note after a failure mid-batch, and a corrupted record counts as rejected while the rest still store. A trailing partial record is not counted. `takeDamaged` and the "No" answer in `BeforeRead` both produce Bill-X.dat and BillWait-X.dat with the same suffix, even when only a BillWait name of that stamp already exists.